The directory-casting tool refuses any disc whose table of contents lists a track, so a volume can only be recorded onto a blank disc. Users want to add a new session to an appendable disc. The volume's extents then have to point at the blocks where its new track actually lands, so that an ISO9660 reader mounting the last session finds the files.

Today the tool calls check_disc_is_blank before recording. It returns only when last_track_on_disc reports 0 and otherwise fails with "not blank". lay_out_volume always counts blocks from LBA 0. To support appending, I need the recorder to report where the next track's first block goes. I can then lay the volume out again from that origin. For the MMC family, READ TRACK INFORMATION already gives the invisible track's next writable address. I'll add NextTrackAddress to MmcRecorder and override it in the class declaration here. It runs CheckWritableDisc first, so a disc that READ DISC INFORMATION doesn't show as blank or appendable yields false, and then it calls NextWritableAddress.

The base RecorderDriver returns false, so families without such a report still refuse non-blank discs as before. An address of 0 or less is also treated as unusable. A test should pin down a few things: a disc holding tracks with a reported address gets a layout offset by that LBA, a false or non-positive answer still fails, and a blank disc keeps origin 0.